Our ROUTER inputs treat the identity frame as "the connection a record came over". Because ROUTER handover lets a reconnecting peer keep its routing id, a kept socket that ZeroMQ silently reconnects after a dropped TCP link still looks like the same connection. Across such a reconnect, ZeroMQ promises neither order nor delivery. So a scan's records can be lost or reordered mid-scan, and nobody notices. A receiver needs to know the actual connection each message arrived on, so that a scan crossing a cut can be detected, warned about and ended. Replies must still reach the sender's live connection.

Today a ROUTER worker reads a message with `recv_multipart`, and callers such as the merger's `receive_routed` use `frames[0]`, the routing identity, as the connection. The header comment even promises that ZeroMQ's own reconnect of a kept socket "stays the same sender to its ROUTER". That is exactly the problem. DEALER and REQ sockets get a fixed id from `unique_routing_id`, and every ROUTER sets ZMQ_ROUTER_HANDOVER, so after a cut and reconnect the identity frame is unchanged. Anything lost or reordered at the cut then passes as one continuous stream.

I don't want to drop handover or change ids per connection. Handover is what lets replies find the sender's live connection, and the socket keeps its routing id across ZeroMQ's internal reconnect anyway, so there is no point where we could hand out a new id. Instead I'll give `Worker` a `recv_routed` that reads one whole message frame by frame while `rcvmore` is set, keeping each `zmq::message_t` alive in a shared_ptr. It then lets a lazily created `PeerConnections` (held in a `unique_ptr` member) work out which connection the message came over. It returns a `Routed` holding that `PeerConnection` and the frames. The first frame stays the sender's identity, taken from `from.identity()`, so existing checks like "two frames: identity and payload" keep working. The other frames wrap the received messages rather than copying them. Replies go to `from.reply_to()`.

Because the sender's id is also learned from connection properties, which are C strings, the routing id can no longer hold raw bytes. It is currently 'k' followed by the binary pid, count and random value, any of which can contain zero bytes. I'll format it as text instead: "k", then the pid, count and random bits in hex, separated by dots. That fits easily in a 64-byte buffer, contains no zero byte, and its first byte is still non-zero, unlike ZeroMQ's own ids. Peers that set no id still get a ZeroMQ-made id per connection, so each of their connections is already a new sender. The header comment needs rewording to match, and the merger and `ReplacedScans` switch from `Bytes` to `PeerConnection`. When a collect or stop comes over a different connection than its scan's start, the merger warns once, emits a synthetic stop and drops what follows.

Tests should check several things. `unique_routing_id` must contain no zero byte and start with 'k'. `recv_routed` must give frame 0 equal to the sender's id and the payload frames intact. A dropped and reconnected kept DEALER must show the same identity but a different `PeerConnection`. Finally, a scan whose records arrive over a reconnected connection must produce exactly one warning and one stop.